When the price history hands swings to the Gann or Fibonacci window, they are loaded straight into whatever document is open. Unsaved work gets overwritten without a "Save Changes?" question. Handed-over swings should start a new document just as the New button does. That means asking first, and Cancel leaves the window as it was.

Today each analysis window overrides cmdNew_Click itself. In GannWindow that override covers the prompt and the emptying of the price box, the results and the picker. LoadInputsAndCalculate only puts the price text and date in as a paste would and presses Calculate, so nothing asks about unsaved changes. Rather than call cmdNew_Click from there and copy its prompt handling into both windows, I move New into the shared document base as a NewDocument that returns false when the trader kept his document. That covers Cancel, and also a Yes whose save did not go through. After the prompt, NewDocument calls a protected virtual ResetToNewDocument, which each window overrides to empty its own controls, results and chart. cmdNew_Click is no longer virtual, so GannWindow drops its override.

LoadInputsAndCalculate should bail out when NewDocument returns false. The Gann test for New shrinks to "No empties the window". The prompt answers move to a shared test over both windows: no changes, No, Cancel, a Yes that saves, and a Yes whose save is cancelled. That test also checks that the prompt is owned by the analysis window itself.